When mpv cannot play a playlist entry, it moves on to the next entry by itself. Our backend never notices, so it waits or reports the wrong track. It also cannot tell when a seek has actually finished. The backend needs both facts from mpv's event stream so that playing and seeking report the true state.

Right now accept_line parses each line and drops every object that has an "event" key. Only request_id replies get through. That means the "end-file" event with reason "error" is lost, and with it the news that an entry was unplayable. The "seek" and "playback-restart" pair that marks a completed seek is lost the same way. The backend's wait_until_loaded and the new seek settling logic both need these facts. So the protocol object should record them, and the backend should poll them by asking for a failed(entry_id) answer and a seeks_done count.

For failures I'll key on playlist_entry_id rather than position, since positions shift and ids never do. The set has to stay bounded by most_failed. Ids only grow, so evicting begin() drops the oldest. I'll accept the id only if it is an integer.

A seek counts as done only when playback-restart follows a seek. A restart on its own, such as a file start, must not bump the count. The seeking flag handles that.

Tests should check these cases:
- An error end-file marks its id as failed, while other reasons do not.
- A non-integer id is ignored.
- The set evicts its smallest id once it is full.
- A restart without a preceding seek leaves the count alone.
- Event lines are still not treated as replies.